A connection's minimum distance always counts working days once the document has a calendar, even when the connection is set to count calendar days. The violation check and the automatic move of the target bar both skip weekends regardless. The setting should be honoured: working days only while the connection asks for them, otherwise every day, including weekends.

Today `TQVTBarConnection::findViolationOffset` measures the gap with `calendar->diffEffective` whenever a calendar exists. `resolveDistanceViolations` then moves the target bar with `Fcalendar->addEffective`. Neither looks at the connection's `FWorkingDays`, so a distance meant in calendar days behaves as working days. My fix is to require both a calendar and `FWorkingDays` before taking the effective path, in both places. Otherwise the code falls back to plain date subtraction and addition. The two places must agree, because the offset from one is applied by the other: if the check counted calendar days while the move added working days, a resolved connection could come out too far away or still in violation. I also reword the doc comment on `findViolationOffset`, which still says the offset is in working days.

The test needs a weekend between the two ends. In the test's calendar, day 100 is a Monday. A ends on day 103 and B starts on day 103, a Thursday, with a minimum distance of 3. In both modes the offset is 3. With working days, the move should put B's start at 108. With calendar days, it should land at 106, and the offset afterwards should be 0. Switching that same connection back to working days should report an offset of 1. That last check shows the weekend between 103 and 106 is counted only in calendar mode. Undoing the first move between the two cases keeps them independent.